The end-to-end tests place an object 10 m ahead of the listener, post an event on it, render two frames and take the first active voice. That sequence is written out by hand in several tests. A new voice-information test needs it too. The shared setup should live once on the test fixture, so the tests cannot drift apart.

Today each test sets the same SnSoundPosition itself: position (0, 0, 10) and orientation (0, 0, -1). It then calls SoundEngine::SetPosition on kObject and posts the event. After Frames(2) it reads VoiceManager::FirstActiveInstance. This happens in the test for attenuations, spread and focus, and in the test for how a voice's effects learn its placement. I am about to add a third test for per-listener data and for 3D voices having no 2D panning, so the sequence belongs on the SoundEndToEndTest fixture, next to Frames and Capture. Taking only the event name is enough, because every caller uses the same object and position.

A fixture member function that returns a value cannot use ASSERT_*, because a fatal assertion needs a void function. I use EXPECT_EQ and EXPECT_NE inside the helper and return the voice, which may be null. Each caller keeps its own ASSERT_NE on that pointer, so a null voice still stops the test before the pointer is dereferenced. The new test should check that the voice's recorded emitter is at z = 10 and that there is only one game-object position.